The end-to-end tests, the demo autopilot and the window layout checks refer to controls by their raw designer names, such as Control::编辑框1, Control::按钮2, Control::透明标签1 and List::超级列表框2. Each file also declares its own copy of the parse-list and download-list constants. A reader cannot tell what 按钮2 or 透明标签1 does without a trailing comment or a look at the form. I want every user of these controls to refer to them by what they do: the course address box, the add-all button, the task state label and so on. The names should be defined once and shared by all of these files.

Right now this download-list test file declares its own kDownloadList as List::超级列表框2. Its helpers and tests use Control::编辑框1 for the course address, Control::按钮2 for "一键加入下载列表", Control::按钮选择 and Control::按钮下载 for browsing and starting, and Control::透明标签1 as the state label they poll for "下载中" and print when waiting for the queue fails. Only 按钮2 carries a comment explaining itself. The other files look the same. The whole-program test and the demo autopilot each declare their own kParseList and kDownloadList, and they and the layout test repeat the designer names. The autopilot also indexes columns with bare 0, 1, 3 and 4.

The cause is just that nothing names these controls by role, so every file either adds a comment or leaves the reader guessing. The copied list constants could also drift apart. I'll add one shared header, window/control_aliases.h, holding role-named constants: kCourseAddressBox, kSearchButton, kAddAllButton, kBrowseButton, kStartButton, kPauseButton, kRemoveFailedButton, kClearParseListButton, kSaveFolderBox, kTaskStateLabel, kParseStatusLabel, kSpeedLabel, kParseList and kDownloadList. It will also hold column names like kParseNumberColumn, kParseTitleColumn, kParseAddressColumn and kDownloadStatusColumn. Each constant is an alias for the existing enumerator, not a renamed enum.

The code offers another route: rename the Control and List enumerators themselves. I'm not taking it, because the layout test still compares against the designer strings such as "编辑框1" and "按钮1". The enumerators probably mirror the form definition that other code depends on. Aliases keep that mapping intact and only change how callers spell things. I also don't want each test file to keep its own local constexpr aliases, since that is the duplication I'm removing.

In this file I'll include the header, delete the local kDownloadList, and swap each control reference for its alias. The "一键加入下载列表" comment can stay even though the name now says the same thing. The wait conditions, timeouts and expected strings stay as they are. The cell(kDownloadList, 0, 4) column index here could later use kDownloadStatusColumn; for now I'm only changing the control names. The other files need the same treatment. The layout test's kControls table should use the aliases in its last field while keeping the designer strings in its first. I need to check that no file still defines its own kParseList or kDownloadList once the header provides them, or the names will clash. The whole-program pause test also changes the expected mid-file cell text, which is separate work.

Testing-wise, the refactor should change no behaviour, so the existing suites are the check. The layout test is the important one: it ties each aliased control's designer name, position and caption to its alias. If an alias in its table points at the wrong enumerator, that test should fail. Beyond that, these e2e tests should compile against the shared header and pass exactly as before.